Writing a drawing is slow because of the small records that make up most of it: the many point moves and line segments, and the short text items handed to the record buffer. Each of these costs too much. The output bytes and the record boundaries must stay exactly as they are now.

RecordBuffer declares `add` and `append_item` in the header and defines them out of line, so every short text item costs a call, and probably a bounds check, before its bytes are copied. I will move the common path inline. `add` becomes a plain memcpy into `buf_` at `fill_` that then advances `fill_`. `append_item` copies directly when `fill_ + n` does not exceed `len_`. Otherwise it hands off to a new out-of-line `append_long_item`, which starts the next record and should do whatever the old `append_item` did in that case. The header needs `<cstring>`. The inline `add` checks nothing, so I must confirm that every caller stays within `len_`.

In the recorder, `move_to` and `line_to` go through `begin` and two `put_coord` calls each. I will build the whole record in one place, `point_record`: the header word count, a zero word, the function, then y before x. Coordinates are clamped to the 16-bit range, `max_record_` is updated, and the record is appended once. I am not sure that `begin` and `put_coord` do exactly this, so I still need to check that. Tests should compare the bytes to the old output for out-of-range coordinates and for items that fall exactly at and just past `len_`.